Searching for a pattern that fails on a long text takes time that grows with the square of the text length. Each candidate start position runs its own full simulation, and when nothing matches, each of those runs reads all the way to the end of the text. On 20000 repeated characters, a pattern like "(a|b)*c" becomes painfully slow. The search should cost roughly one pass over the text. The results must stay exactly as they are today: the leftmost start wins, even over a longer match from a later start, and the captured groups must not change.

Today `run` picks each start in turn. It skips ahead with memchr when the first test after GROUP_BEGIN 0 is MATCH_CHAR, and it stops after start 0 when that test is MATCH_BEGIN. For each start it calls `Matcher::from`. That function seeds one thread with cleared records and steps the thread lists until they empty out or the text ends. For "(a|b)*c" on a run of 'a's, the threads never die before the end, so every start costs a full read of the remaining text. That is the quadratic cost, and it comes from running the starts one after another.

My plan is to run all starts side by side in one pass, in a new `search` that replaces `from`. At each position, while no match has been found yet and that position is a viable start, I add a fresh thread at pc 0 with group 0 begun there. The thread lists already keep one thread per code position. If a later start's thread reaches a pc that an earlier start already holds, it can be dropped, so each position costs about what one start costs. I choose this over the other option the code suggests, which is keeping the per-start loop and cutting runs short. A failing start can only be known to fail by reading on, so early exits do not help. Prepending an implicit lazy loop to the program would also work, but it would mean changing the compiler's output.

Dropping the right thread depends on `at_least_as_good`. It currently walks the groups from 0 with the open/ended tie logic. That logic assumes every thread shares one group-0 begin. Group 0 is never begun again after the start, so I compare `a[0].begin` against `b[0].begin` first, let the earlier start win, and keep the existing logic for groups 1 and up. When the begins are equal, group 0's end is probably still unset while threads run, but that needs a check.

Leftmost precedence also needs pruning once a match exists. In `step`, a thread whose group-0 begin is later than `s_.best[0].begin` is skipped, because it cannot win. No new starts are seeded after `result_` is set. If the lists empty out with no result, the outer loop jumps to the next viable start after the current position, which keeps the memchr skipping. The start-skipping logic moves from `run` into the matcher as `next_start`, with `first_` and `last_` set in the constructor. `last_` is the text size, or at most 1 under MATCH_BEGIN. I take the min, so an empty text stays at 0. Starts at or past `last_` are never tried, as before. Once the first-test logic moves, `run` shrinks to a single `search` call followed by the group copy.

Edge cases I need to handle. Empty code returns false up front, where before it added no thread. Reaching `text_.size()` inside the inner loop returns at once, so no thread is seeded past the end. The memchr bound becomes `last_ - p`, which equals the old bound whenever MATCH_CHAR applies. Stepping at `p == text_.size()` still happens once, so matches that end at the very end still get offered.

The test should pin down two things. The first is speed: 20000 'a's against "(a|b)*c" must fail well within a few seconds. The second is precedence: with "(a|b)(b*)" on those 'a's followed by 'b', the match must begin at 0 and end at 1, and group 2 must be empty, even though the later start at 19999 gives a longer "ab". That shows the earlier start wins over the longer match of a later start.